The puzzle solver can only wait for a running Delay to count down. A Switch whose animation is playing turns only when its picture plays through, but nothing can tell when that will happen. So the solver never offers to wait for a turning Switch, and its state identity ignores how much of that animation is left. An animated picture should be able to report the clock time when the current playback next reaches its end, or report nothing when it is not playing. This must hold for forwards, backwards and forwards-and-back playback, whether it plays once or repeats.

Today `AnimatedPicture::Advance` works out the next frame inline. It updates `returning_` as it goes and sets a local `round_done`, so the only way to learn when a round ends is to let the timers run. To predict the end without playing, I need the stepping rule as a pure function. I am pulling it out into a const `NextStep(frame, returning)` that returns the next frame, the new returning state and whether a round ends. `Advance` then applies that result, and a new `PlayedThroughAt()` walks forward with it. I could copy the switch over the directions into the predictor, but two copies of the forwards-and-back rule would drift apart. Sharing one function keeps the prediction and the real playback identical.

The prediction starts from `frame_timer_.DueAt()`, which is when the current frame ends, and only when `playing_` is set; otherwise it returns nullopt. It then steps: if this step ends a round, that due time is the answer; otherwise it adds the next frame's `FrameDelay` and continues. A round passes each frame at most twice, so I cap the loop at 2·FrameCount()+3 steps and return nullopt if no round end turns up. With `once_` set, the playthrough callback fires at the same moment the stepping rule reports `round_done`, so the same time holds for both modes.

On the solver side, `DelayMove` becomes a wider `WaitMove` that also considers the animation of each slot where `SwitchRunning` is set, and names what it waits for. `IdentityText` with the clock also counts a turning Switch's remaining time, so states that differ only in that time stay distinct. The tests should pin the values with the 100/200/300 ms fixture. Before `Start` the result is nullopt. After starting it is 600, and still 600 partway through. When repeating, at 700 ms it reports the next round's end, 1200. Backwards from the last frame gives 600, and forwards-and-back gives 900, since the end frames are not shown twice in a row.